The compare interface and the file class each build the per-side plugin record (name, size, date, attributes, deleted flag) with their own copy of the same logic, and the two already differ on how Deleted is set. One definition of those values is wanted so they cannot drift apart.

Today `cFile::PluginFile` builds a fresh `cpFile` through `Build`, picking source or target size, date and attributes by direction. It sets Deleted from `m_presence`. `cCompareInterface::pluginFile` repeats that selection field by field on a reused `spare` record, but hardcodes `Deleted = false` on the assumption that a candidate is on both sides. Any new field or rule change has to be made twice, and the Deleted rule is already inconsistent. I could have `pluginFile` call `PluginFile`, but that allocates a new record and a new path string every time. That defeats the point of `spare`, whose path is refilled in place to keep its capacity.

So I put the per-side values, everything except the path, into one const member on `cFile` that writes into an existing record. `PluginFile` sets `Path` from `AbsolutePath` and then calls it. `pluginFile` keeps building the path from `folderPath` plus the name and then calls it. The member must not touch `Path`, or the capacity reuse breaks. Deleted now comes from presence in both places. For a candidate that really is on both sides it should still be false, but if that assumption ever fails it will now say so. I still need to check the header declaration against the other callers.

Tests should check that both routes give equal records for each side, and that Deleted is true for a side where the file is absent.